Today the host can only show the show in a window or dump every refresh as numbered PNG frames, so anyone who wants a shareable video has to build one by hand from thousands of PNGs. I want the program itself to write a video file when asked with `--record FILE`, in .mp4, .webm or .gif, honouring `--press-start-at` and `--scale`. It should show progress while it works on a terminal. Ctrl+C or a termination should stop cleanly without leaving a half-written video. At the end it should say where the video went, how long it runs and how long it took to make.

Right now run_program dispatches Mode::Frames to run_frames and lets Mode::Window fall through to run_window. There is no path that produces a video. Option parsing in the other file is gaining a --record flag that sets Mode::Record, checks the extension through video_format_of, rejects --fullscreen and --screenshot-at, and defaults the scale to kRecordScale. So this file needs a run_record and a Mode::Record case that calls it.

run_record follows the shape of the other runners. It builds a RecordFrontend from o.output, o.scale and o.press_start_at, calls prepare, then start, hands it to play_show, and calls finish. Any failure goes through fail with the frontend's error text. Two details need care. The progress bar wants a total, which comes from a RefreshCounter doing its own count run. That counter has to be started before record.start, because start presumably launches ffmpeg and a later fork would inherit ffmpeg's pipe. I only start the counter when stderr is a terminal (isatty). Otherwise show_progress gets a null counter, so redirected output doesn't fill with bar updates. The second detail is interruption. I install SIGINT and SIGTERM handlers with sigaction that call record.interrupt() through a file-level pointer. The handler only flags, and the show ends at its next poll. The old handlers come back once finish returns. I put the restore after finish rather than straight after play_show, so an interrupt during ffmpeg's shutdown still reaches the frontend. The frontend should then remove the partial video. That behaviour lives in RecordFrontend and still needs a look there.

For the closing line I reuse ending_line(result) and add the output path, a minutes:seconds duration, the fps from video_frame_rate(record.format()), and the wall-clock time from steady_clock. The duration is worked out from record.frames() and that rate. GIF runs at 50 rather than 60, so the rate must come from the format, not be assumed. The minutes part is frames / rate / 60. The seconds part is frames % (60 * rate) divided by the rate, printed as %04.1f so 5 seconds shows as 05.0.

Tests should pin down several things. Dispatch for Mode::Record must reach run_record. duration_text needs checks at minute boundaries and at the 50 fps GIF rate. A failing prepare or start must print the error and return non-zero. A failing finish must do the same. The summary line needs its exact format. The progress bar must stay off when stderr isn't a TTY.